The switching end-to-end suite has a test insisting that a web request listing outlets "3,1" makes the power module switch outlet 3 and then outlet 1, in that order. That order is not something we want to promise, so the suite should stop depending on it.

Today AWebListSwitchesItsOutletsInItsOrder starts the board and clears the emulator's request log. It then sends switching("3,1", 1) over the web and expects kSwitched. For up to 5 it polls the request log, taking payload[0] from every request with command 2 and a two-byte payload. Once it has at least two outlets, it requires them to equal {3, 1}. So the test reads the emulator's raw request stream and treats its order as a contract. Any reordering, batching, or extra command-2 request would fail it, even though the web call still reports kSwitched and the outlets do get switched.

I'll delete the test outright rather than loosen it to a set comparison. The other tests in this fixture check observable results, such as the delays row in pdu.db. A weaker order-free version would mostly repeat what the web response already tells us. The rest of the file, including the delays test just before this one, stays as it is. Whether anything else pins outlet order, in this suite or in the web-side code, still needs a look so nothing else keeps the same assumption.